Every frame, drawing a decoded page or cover converts each pixel from the decoders' red, green, blue, alpha bytes into the canvas's 0xAARRGGBB word. That swaps red and blue and checks alpha on every pixel, even though most images are fully opaque. Decoded images should already be in the canvas's pixel order, so that drawing an opaque image is a plain copy.

Right now RgbaImage promises 8-bit red, green, blue, alpha. The scaler works around that every frame. blend_source loads the word, swaps red and blue on little-endian machines, and has a byte-by-byte fallback otherwise. scale_cover builds each word from four bytes. There is also a convert_row / converted_row path that converts whole rows. All of this exists only because the stored order differs from the canvas. The cheaper fix is to change what is stored: the 32-bit word 0xAARRGGBB in native byte order, which is blue, green, red, alpha bytes on little-endian. I'll add a static_assert on std::endian::native being little, since the decoders fill these words byte by byte. That lets the scaler drop its endian branch.

I'm also adding an `opaque` flag. Decoders set it when they know every alpha is 255, so the draw path can skip the per-pixel alpha check. False promises nothing. For PNG, request_rgba8 becomes request_bgra8 with png_set_bgr, and it reports opacity when there is neither an alpha channel nor tRNS. The JPEG and WebP decoders and the decode_image comment need the same change, and any other readers of `pixels` still need a look. Tests should check that one known pixel decodes to the expected 0xAARRGGBB word for each format, and that `opaque` is true only for images without alpha.